Many API operations outside the directory area, including single sign-on credentials and resource groups, authorization actions, server tasks and ACLs, rely on a directory-specific header for two shared jobs: finishing a call with a server reply while tracing its exit, and tracing a failure. ACL delete also has its own one-off finishing code, because its command returns a reply object that may be missing. These common steps should live with the shared call frame and behave the same in every family. Callers' results and trace output must not change.

Right now each of these files includes "adminapi/directory/directory_call.h" and uses its free functions: `oxFinish(call, reply)` to end an operation with the server's reply, and `oxTraceFailure(call, message)` for early failures, such as a NULL handle from `oxMakeHandle`, a failed array allocation in the list calls, or a failed `convertListToArray`. The credential file uses them in `writeCredential`, `oxadmin_ssocred_delete`, `oxadmin_ssocred_get` and `oxadmin_ssocred_list`. The action, server-task and resource-group files follow the same pattern. The ACL file keeps a private `finishReturned` that traces "ctxRsp is NULL" when `aclDelete` hands back no reply, and otherwise traces "API EXIT: %s()" and calls `call.finish(reply)`.

These helpers only need the call object and a reply, so they belong on `OxApiCall` beside `finish`. I'll make them members, `call.finishTraced(reply)` and `call.traceFailure(message)`, and have each file include "adminapi/frame/call_io.h". Files that talk to `ctx->protocol`, apart from the ACL file, also get "adminapi/protocol/command_protocol.h", which they probably picked up before through the directory header. I could keep the free functions and move only their declarations, but the ACL file shows where that leads: every family grows its own variant. For ACL delete I'll pass a local `OXCmdResponse` by reference, as every other command does, and finish with `finishTraced`. The missing-reply branch then has nothing to guard, so `finishReturned` and the `<memory>` include can go. This means `aclDelete` in the command protocol needs the reference-parameter signature, and any other callers of it still need a look. The action file now includes `<functional>`, which I should confirm it really uses.

Some paths must stay exactly as they are. In `oxadmin_ssocred_list`, the `n == 0` case still returns through the plain `call.finish(reply)`. The handle-building loop still frees the handles it already made and the array before tracing the failure. `writeCredential` still wipes the secret before finishing. `oxadmin_ssocred_get` still traces its own "API EXIT" line with the handle address. `oxadmin_server_replicate` only uses the traced finish when the reply is ok. Otherwise it keeps its explicit trace and then calls `call.finish(reply)`, so the caller still receives the server's messages.

`finishTraced` has to produce the same trace text that `oxFinish` did. It is probably the "API EXIT: name()" form, but I need to check that against the current `oxFinish`. Tests should compare trace output and return values for a successful and a failing credential create and delete, a credential list with zero entries and one with several, an allocation failure in a list, and ACL delete with both an ok and a not-ok reply. They should also check that the response the caller receives still carries the server's messages.